Today the object table never hands out a freed handle again. Once the segments from 2020h to FFF0h (3,582 objects) are used up, every make gets the nil handle, even when most earlier objects have been freed. A program that makes and frees objects over a long session therefore runs out of handles. DESQview reuses the memory of freed objects, and the desk should behave the same way.

The wanted outcome has three parts. Fresh segments are still used first. After that, a new object takes the handle that was freed longest ago. A make is refused only when no freed handle is left.

Right now `nextHandle` counts `nextSegment_` up in steps of 10h and returns 0 once it passes FFFFh, bumping `refused_`. `free` erases the window and the keyboards that read in it, or a lone keyboard, and then forgets those handles. I don't want to reuse freed handles straight away. Handing out fresh segments while any remain keeps a stale handle from suddenly naming a new object early on. So I fall back to a FIFO deque of freed handles only after the segments run out, which gives "freed longest ago" directly.

`free` has to push every handle it actually removes. That means the window, each keyboard dropped along with it, and a standalone keyboard, but only when the erase really hit something, so a double free can't queue a handle twice. Keyboards that read in the freed window must be pushed too.

`everWindows_` brings one subtlety. A window's handle given again to a keyboard must stop counting for `wasWindow`, so `addKeyboard` erases it, and the header comment changes to "last given to a window". `addWindow` probably needs a look to confirm it records the handle again.

The test should pin down four things. A freed handle is not reused while segments remain. After exhaustion the oldest freed handle comes back as a keyboard, and `wasWindow` is then false for it. With nothing free, the make is refused and counted in the stats.